Callers of self-freeing worker threads hold raw pointers to objects that can delete themselves at any moment. They have to remember to grab a completion token first, before asking the thread to stop or waiting on it. That is fragile. Creators should get a handle that stays valid after the thread is gone, and through it request termination, wait, and read the error.

Today WorkerThread owns its termination and suspension state behind its own mutex and condition variable. It also hands out a separate ThreadCompletion token. StopPoller shows the hazard: it has to take poller->Completion() before calling Terminate(), because after that the object may delete itself. Tests wrap construction in helpers that pass an out-pointer for the token. I want that state moved into one shared ThreadControl object that outlives the worker. The creator then holds a handle to it and never touches the worker itself. Terminate and Terminated stay on the worker only for its own work and callbacks.

In this header, WindowThreadDispatcher::WaitFor needs to take a ThreadControl instead of a ThreadCompletion. Its behaviour should be unchanged. Off the window thread it blocks on Wait(). On the window thread it runs queued calls until Done(), so a worker blocked in Synchronize can still finish. Callers of Completion() probably need updating, along with the worker headers and StopPoller. Tests should pin down that waiting through the handle works from the window thread, and that an escaping exception is still reported.